How a search run can end (input refused, no connection, the service refusing or asking a question, a document without a body, a stop or close during the wait or the pause) is tested separately at three levels: the run with no window, the window with its history, and the command line. Each level keeps its own list of scenarios and its own copies of the message texts, so the lists drift apart and a wording change must be made in several places. Each ending should be described once, with what each level is expected to report.

Today the no-window test of endings is parameterised by a local EndCase struct. Each case has a name, a SetUp lambda that reaches into the fixture through forwarding members (Serve, Stop, Close, AtFirstRequest, AtFirstLoad, AskForConsent, CheckTraffic), the expected report lines, the number of requests, and a Closed flag. The twelve cases are spelled out inline in INSTANTIATE_TEST_SUITE_P. The connection-failure and "Google wants an answer" texts are file-local constants. The recorder test and the command-line test build their own parallel scenarios and their own copies of the same texts. Nothing ties the three together, so a scenario added at one level is easily forgotten at another.

The cause is that a scenario is written as code against one fixture, so it cannot be reused. I want a scenario to be plain data: which keyword and site are missing, what the service serves or refuses, whether a question is asked, and who interrupts the run, where and how. Each scenario then carries an optional expectation per level. Here that is WithoutWindow, a TReports holding the lines, the number of requests and the Closed flag. The window gets a TRecord and the command line gets a TExit. I could keep per-file SetUp lambdas and share only the message texts. That would still leave three lists to keep in step, so the scenarios themselves move into a shared RunEndings header and the texts into RunMessages.

In this file, the fixture now derives from WithParamInterface of runendings::TEndingCase and gets one protected Make that turns a TScenario into the test's state. ServeScenario configures the fake service, and SearchHostOf gives the host to use; that is probably a closed port for the connection-failure scenario. Make sets Inputs.Depth to 1 so two result pages are searched, and it clears the keyword or the site when the scenario says so. For an interruption it builds a callback that calls Run.Stop() or Run.Close(), and hangs it on AtRequest when InterruptionAtRequest is positive, otherwise on AtLoad, which is the pause after the load. The test reads the expectation through GetParam().WithoutWindow. The suite is fed by ValuesIn over EndingsWith(&TEndingCase::WithoutWindow), so only scenarios that have a no-window expectation run here. Case names still come from Name.

Some edges need care. Close is only meaningful at this level. The window test should assert that no scenario it runs uses Close, and its stop in the pause has to go through a zero-delay timer because it clicks a button rather than calling Stop directly. The order of reports matters: for a document without a body, "Ended Failed" precedes the Failure line, even when a stop lands in the pause, because the page is still read. I also have to make sure the depth set in Make does not change the request counts that the old cases expected.

Beyond this file, the window and command-line tests take the same shared list. The other files switch to the shared message texts and to the newer result type's Error() and ValueOr accessors. Every scenario in the shared list should have the expectations its levels need, or be left out of them on purpose.

The test itself keeps its checks. The report lines must match exactly, and the number of search targets must equal Requests. After clearing the keyword, a second Run() must report nothing exactly when the run was closed. That shows a closed run refuses to start again, while any other ending lets a new run begin and be refused at once.